Several test files each define small file-local helpers with short, generic names, for example a bytes-from-text converter, a slicing helper and a preconfigured walk object. These names are likely to clash, or to become confusing, when test sources are read or built side by side. Each helper should get a distinct, descriptive name, and no test should change what it checks.

In this TIFF detector test, `bytesOf` sits in an anonymous namespace. It turns a `std::string_view` into `Bytes`, and `tiffWithMake` and the byte-search fallback test both call it. Other test files have the same kind of helper. The signature-index test has a function called `text` with the same body. The FLAC test has `walkAt`, and the read-ahead test has `slice`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If test sources are ever combined into one, the identical or overloaded names will probably collide. Names like `text` and `slice` also read like library calls.

I could move one shared converter into the `test` namespace, next to `randomBytes`. I could also wrap each file in its own named namespace. Renaming in place is the smallest step, though, and it keeps every file self-contained. So `bytesOf` becomes `asBytes`, and I update each call site, including the `"NIKON"` insertion near the 8192-byte boundary. Behaviour does not change. A missed call site would fail to compile, so compiling the tests is enough to show the rename is complete.